Two source files each carry their own copy of the code that parses a USB vendor or product ID from hex text and formats an ID as four uppercase hex digits. The copies are written differently and can drift apart. Both files should share a single definition so they cannot disagree, with no change in behaviour.

In this file, ParseHex16 trims its input and then rejects the text if it is empty or longer than four characters. Otherwise it accumulates hex digits of either case and fails on anything else. Hex4 fills a four-character string with uppercase digits. The other file has its own Hex4, and inside ReadHexId it strips surrounding whitespace and then repeats the same length check and digit loop, written slightly differently. I plan to put both helpers in link/usb_id.h. ParseHex16 keeps its name because other callers probably use it, but it becomes a thin wrapper that trims and then calls ParseHexId. ReadHexId keeps its own whitespace stripping and hands the result to ParseHexId. Hex4 is simply deleted from both files, and callers such as VidPid pick it up from the header.

The shared parser has to keep the current rules exactly. Empty text fails, more than four characters fails, and digits may be upper or lower case. The output value is written only on success, which matches the current code. Trimming stays with the callers because the two files trim differently. A test should cover "0", "ffff", "FFFF", "1d6b", the empty string, "12345" and "12g4", and should check that Hex4(0x0a) gives "000A".